After placing a part by hand, the down-looking camera moves to the part's raw board coordinates. When the fiducials show the board is shifted and turned, the camera lands beside the part. It should end over the point where the fiducial correction says the placed part lies, as Go To Part already does.

In placeByHand, once the part number is valid, the code moves the board camera with MoveBoardRelativeWithNozzleProtection straight to placed.X and placed.Y at maxStepsPerSecond. The fiducial offset and rotation are never applied, so on a turned board the camera stops away from the part. GoToPart already does the correct thing: it calls CorrectedBoardPosition and then makes the same protected move. Rather than copy those lines into this file, I'll move the pair into a shared helper in the part-operations code, have GoToPart call it too, and include that header here. A shift alone would not show the bug. Only rotation separates the corrected point from raw coordinates plus offset.

The test should use two marks placed so the board turns by a clear amount. It should press Place Part on R1 and check that the final move target equals the steps for CorrectedBoardPosition. It should also assert that this target differs from the shift-only point, and that CurrentPart still advances to 2.